A label document or settings file can stay under the byte cap and still hold millions of tiny JSON values, such as empty arrays. Today such a file is read in full and holds the reader for a long time. There is no refusal that names the file. Opening should stop at a cap on the number of values. It should show the usual "too many elements" message with the file name and that cap. Saving should also refuse a document that could not be opened again under the same cap. The message for element counts should also state whichever cap actually applied, not always the XML one.

The refusal helpers here each build their own message. Each one runs the native path and the cap through arg, calls ShowErrorMessage and returns false. RefuseTooManyElements takes only the file name and always fills in XmlElementLimit, appending "個" in the template. That was fine while XML was the only counted format. Now label files, which are JSON, need a node cap of their own, and JSON has no refusal message for too many values. The loader needs to report whatever limit was in force. Tests probably override that limit, since they use a cap of 100. So the limit has to become a parameter, and the XML loader has to pass XmlElementLimit explicitly.

I'm adding a small CountText helper, the counting twin of LimitText. It lets the count be formatted as "%1 個", so every template ends with "（上限 %2）" whether the cap is in bytes or counts. Three helpers now repeat the same native-separator and ShowErrorMessage steps. I'm folding them into one private Refuse(text, fileName, limit) that always returns false, rather than copying the pattern a fourth time. I'm also adding RefuseTooManyElementsToSave, which mirrors RefuseOversizedSave: "要素が多すぎて開けなくなるため、保存しませんでした". The save path can then refuse a document before it writes anything. That keeps the rule that a file opening would refuse is never written.

The existing message texts must not change byte for byte. The tests compare them exactly, for example "（上限 1 MiB）" and "（上限 100 個）". The tests should pin down that a file with 101 empty arrays under a cap of 100 is refused once by the settings load and once by the document load, each time with the file-named message. The settings load should leave the setup unchanged. A refused save should leave the target and its folder untouched.